The related-symbol tests manage their own temp directory, cleanup and code-page-936 file writing, duplicating what the reference-table tests also hand-roll. I want them to use the project's common test scratch and file-writing helpers, so the fixture stays small and behaves like the other tests.

Right now RelatedSymbolTest builds its directory with testing::MakeTempDir(), removes it with fs::remove_all in the destructor, and writes each file itself: it joins dir_ and the name, opens a binary std::ofstream and streams host::Utf8ToAnsi(utf8). That pulls in <filesystem>, <fstream> and a namespace alias only for this plumbing. It also ignores write failures, which the shared text-file writer in the config-file helpers checks and throws on. ReferenceTablesTest has the same code, so I'll move both fixtures over together.

The plan is a testing::ScratchDir member that owns the directory's lifetime. Write gets its path from scratch_.File(name) and hands the UTF-8 text to a small WriteAnsiFile helper beside WriteTextFile, which converts to code page 936 first. I'll keep Write's signature and return value unchanged so no test body has to change. Then I'll drop the now-unused includes and add config_files.h. The existing tests should pass as they are. Before dropping <filesystem> and <fstream>, I still need to check that nothing else in this file uses them.